In the VB statement checker, two cases give misleading diagnostics. When a misspelled block terminator such as "End Iff" appears inside a procedure, the enclosing block stays open, so later lines get follow-on errors that have nothing to do with the typo. And "For Each c .Controls", which is missing its In, is silently skipped instead of being reported. Each mistake should produce one accurate error.

Right now End, when it is not at statement end, just fails with kExpectedEndOfStatement. The block that "End Iff" was clearly meant to close is left on the stack, so every line after it is judged as still inside that If, and the user sees a cascade. When a word follows End, I'll fail as before but first pop the innermost block of the procedure. To do that I need a CVBBlocks method that closes the innermost block without telling anyone. It should do nothing when there is no procedure or when only the procedure itself is open, so we never pop the procedure. I'm not trying to guess the intended kind from the misspelling. Closing the innermost block is the likely intent and stays predictable. A symbol after End is left alone, because it is less clearly a terminator.

In For, the bail-out on ".", "!" or "(" after the variable is meant for forms like x.Item or a(1). It also catches "c .Controls" and so hides the missing In. I'll bail out only when the symbol has no space before it. Tests should cover "End Iff" followed by an Else or an End If, and "For Each c .Controls", which should report the missing In.